The startup benchmark's time row divides the median game time by the median bare-window time. A burst of load during a single run can skew that figure and flip the "ratio <= 2" verdict. The ratio should be the median of the per-pair ratios, which resists such bursts. The table should report that figure.

Today printTableRow always derives the ratio column as value / reference when the reference is positive. For the startup time row, value and reference are the separate medians of gameMs and bareMs, and met compares value against 2 × reference. The pairs run in turn so that drift hits both roles alike. Taking medians of each column separately throws away that pairing: a spike on one run of a pair is judged apart from its partner.

I'll give Row an optional ratio field, defaulting to 0, and have printTableRow print it when it is positive, otherwise fall back to value / reference. The memory row and any other callers probably need no change, but I should check that callers that build Row by brace initialisation still compile with the added trailing member. The parent collects game.ms / bare.ms per pair, prints their spread, and sets time.met from their median. A check should confirm that rows with ratio left at 0 print exactly as before.